The generated protocol files sometimes carry a different session date than the stored expected output. This depends on which compiler builds the test tool. The date must come out the same on every compiler, in the same draw order the expected output was made with.

SaveProtocol fills a session from a seeded TNumbers sequence. For the date, it calls numbers.Below three times inside a single EncodeDate(...) argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the year first, another the day first. The same seed can then give a different date, though the draws after it stay the same, since three numbers are drawn in either order. The files drift apart from the expected output. The comment says the expected output was made with the day drawn first, so I draw day, then month, then year into named locals and only then call EncodeDate.

Reordering to year-month-day would read more naturally, but it would change the output against the stored expectations. The ranges stay as they are: day below 28 plus 1, month below 12 plus 1, year 1990 plus below 30. The OneIn(3) guard also stays. A test should run the generator with a fixed seed and compare the produced file byte for byte with the stored one, ideally on more than one compiler. I should probably also look for other calls in this file that draw several numbers inside one argument list.